The fallback font and print dialogs give the point size and copy count as bare numeric edit boxes. Users can only type into them. They should have up/down arrows beside them that step the number within sensible bounds, the way native dialogs do.

Today the dialog form helper can add labels, edits, lists and checks, but nothing that steps a number. The font dialog's Size field and the print dialog's Copies field are numbers-only edits that the user must retype. I want a small helper on the dialog form that puts a TUpDown beside a given edit. The helper names the arrows after the edit and parents them to the form. It also sets Min and Max and gives them a width of Px(17). Each caller passes its own bounds: 1..MaxPointSize for size and 1..MaxCopies for copies.

The catch is that associating a TUpDown with an edit probably rewrites the edit's text from the updown's Position, and that would clobber the value just loaded. So I save the text before calling SetAssociate and restore it afterwards. That means callers must set the edit's text first and only then add the arrows, as both dialogs do. The header needs the ComCtrls include. The font dialog's Size edit narrows from 60 to 50 to leave room for the arrows, and its Colour label moves from 160 to 164. A test should check that the edit keeps its initial value after the arrows are added, and that stepping stays inside Min..Max.